The zandel driver still routes monochrome images (plain and opaque), tiled fills, opaque-stippled rectangle fills, mono glyphs and font text through the generic software paths. These are common operations for text and patterns. They should use the Weitek engine's acceleration so that drawing is faster, while the output stays the same as the generic paths give.

At present the zandel op tables send only some operations to driver routines. Many entries still point at the generic fallbacks. The opaque-stippled FillRects entry uses genOpStippledFillRects. The WinOps entries for mono images, opaque mono images, tile rects, mono glyphs and DrawFontText use genDrawMonoImage, genDrawOpaqueMonoImage, genTileRects, genDrawMonoGlyphs and genDrawFontText. The header now declares zandel versions of these: a mono source for images, glyphs and text, and a tile source for tiles and opaque stipples. So wiring them in is just a matter of changing those table slots. The other stippled entries (FS, GCOp3 to GCOp6) and genWinOp11 onward stay generic.

The risk is in how the 1-bit port is used. The engine model now treats a 1-bit word as the next run of pixels that wraps at x2, rather than one whole row per word. It reports two faults: a word that runs past x2, and a new set-up or operation that arrives while a row is only part done. So tests should cover rows wider than 32 pixels, widths that are not multiples of the word size, opaque versus transparent modes, and tile or stipple origins. Each case should have its output compared with the gen path and show no faults from the model.